Four places in the tests and benchmarks each carry their own hand-written fake of the main window. They record different things in different formats: "fuoco Text1" in one, "DaiFuoco Text1" in another, and in a third only the last message, and only when a flag is set. Each also tears down engine state by hand, and the steps differ from place to place. I want one fake window shared by all of them, with one recording format and one way to reset the engine after a test. A change to the window interface should then mean one update, not four, and a forgotten reset step should not leak from one test into the next.

Right now the register decode test defines a FinestraFinta that keeps a std::map of field texts and logs actions as short strings like "Text5=MILANO", "fuoco Text1" and "seleziona Text1". The module test has a different FinestraFinta. It keeps only text8, answers "" for every other field, and logs calls as "ImpostaTesto Text5 []" and "Testo Text8". The fuzz-findings test has a Finestra with a std::array of fields and a message vector. The benchmark has yet another one, with a sesso member, an operator[], and a registraMessaggi switch around ultimoMessaggio. The decode and module fakes each keep their own copy of the Text1…Text8 name table. All four implement the same NODREL1::Finestra interface, and each has to be fixed by hand whenever that interface changes.

I'll put one prova::FinestraFinta in a shared header. It takes the union of what the callers use: field storage in campi, indexed through operator[] by Campo; a fatti log; a messaggi vector for callers that only care about message boxes; sesso for the benchmark; and an annota switch that turns recording off. The log format follows the module test's method names for calls without text ("DaiFuoco Text1", "SelezionaTutto Text1", "Testo Text8"). It keeps the short "Text5=" form for writes and "Cbosesso=M" for the sex choice, because those read well in the decode expectations. So the module test's refusal list changes from "ImpostaTesto Text5 []" to "Text5=", and the decode test's rejection list changes to "DaiFuoco Text1" and "SelezionaTutto Text1". The fake records reads too. The module tests already expect exactly one "Testo Text8" entry in a composition, and that must still hold.

I could have made one of the existing fakes the shared one. None fits as it is. The module's version drops every field except Text8, the fuzz version logs nothing in order, and the benchmark's version would turn logging off for tests that depend on it. A superset with logging on by default suits the tests. The benchmark sets annota to false before its timed loops, so a growing vector doesn't distort the timings. VerifyEngine's check before the loop becomes a comparison of messaggi against a single kMsgCodiceCorretto, and that replaces the registraMessaggi dance. In DecodeEngine I'll compare Text7 against kData rather than a literal "01/01/80". The decode tests expect a four-digit year, so I need to check that kData holds the form the engine actually writes.

Teardown is the other half. The decode fixture resets FissaOggi, the window, RsComuni and DbComuni one by one. The fuzz test does three of those inline. The module fixture only disconnects the window. I'll have every fixture call NODREL1::Stato.Azzera(). I need to confirm that Azzera really clears the fixed date, the connected window and both register handles. If it doesn't, the "today is 15 June 2026" tests could leak into the next one.

Edge cases: the decode helper Estrai used to replace the whole map. With array storage I clear campi to {} and then set Text5, Text6 and Text8, so no field is left over from an earlier case. The composition loop does the same before it sets Text8. In the fuzz test, the failure message reads messaggi.front(), so the fake must push into messaggi on every MsgBox, as well as logging to fatti.

What the tests must pin down: the rejection sequence for a bad code, with the field contents untouched afterwards; the exact order of writes and messages when the municipality isn't in the register, with the earlier MILANO/MI/F205 still in place; and a single read of Text8 during composition. The benchmarks should still refuse to run if the engine's output differs, and they should run with recording off.